Turning on full screen does nothing when the game runs on an X server that has no window manager, such as a bare Xvfb or a kiosk setup. The window keeps its size and border even though the game believes it is in full screen, so the picture never covers the display. Full screen should visibly fill the screen in these setups too. Turning it off again should bring back the ordinary bordered window. Desktops that do have a window manager should behave exactly as they do today.

Right now `SdlPlatform::SetFullScreen` hands everything to `SDL_SetWindowFullscreen`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` when turning on and 0 when turning off. If that call does not return an error, it records `full_screen_` and resets the menu rule. With `FULLSCREEN_DESKTOP` on X11, SDL probably asks the window manager through EWMH state hints to make the window full screen. When no window manager is running, that request goes unanswered. SDL may still report success, so `full_screen_` gets set while the window stays as it was.

The fix has to notice that case and cover the screen some other way. Checking the SDL return code does not help, since it is probably not an error, so I detect the missing window manager directly. An EWMH window manager advertises itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I get the X display from `SDL_GetWindowWMInfo`. If that fails or the subsystem is not X11, I treat the window as managed and keep the current path. If the atom does not exist yet, nothing ever announced itself, so there is no manager. Otherwise I read one `XA_WINDOW` value from the root and count it as managed only when the read succeeds and returns exactly one item. This reads the root property only; I do not follow the child window to confirm it. That is a little loose, but it is enough for the bare-Xvfb case. All of it sits under `SDL_VIDEO_DRIVER_X11`, so other builds compile it down to returning false.

When there is no manager, I take the display bounds of the window's display and make the window borderless. Then I move it to the bounds' origin and resize it to the bounds' size. A `covered_by_hand_` flag remembers that path, because turning off has to undo it differently: restore the border rather than call `SDL_SetWindowFullscreen(window_, 0)`. I keep the flag separately from `full_screen_` so that a window manager appearing or disappearing between the two calls cannot send the turn-off through the wrong branch. The turn-off only restores the border, not the earlier position and size. That should be checked against how the caller re-lays out the window, and the old geometry may need saving. The `SDL_GetDisplayBounds` failure still returns false before any state changes.

A test under Xvfb without a window manager should check that after `SetFullScreen(true)` the window size equals the display bounds and the window has no border. After `SetFullScreen(false)` the border should be back and `SDL_SetWindowFullscreen` should not have been used to leave. With a window manager, or off X11, the old path should still run. The build also needs X11 headers and possibly a link against X11 where the driver is enabled, which is worth checking in the build files.